A refused request is written to the audit table every time, one row per refusal, with nothing to hold it back. A local account that keeps sending forbidden page/action pairs, or keeps retrying during a login lock-out, can fill the audit log with permission-denied rows. The audit should stay readable and bounded per local account. Each account should get a limited number of individual refusal rows per period, and the surplus should be counted and reported as a total rather than dropped silently. The router also needs to know whether a request was refused so it can track refusals in a row on a connection.

Today RequestDispatcher keeps a DbConnection reference, db_, and its Refusal(user, page, action) checks role_table::Allows. When that fails it logs a warning and calls RegisterAuditEvent::RegEvent directly, using the entry's refusalEvent or kEventUserLoginFailed. Nothing records which local account sent the request, and nothing counts refusals, so each denial becomes an audit row. The router's lock-out path writes its own rows the same way.

I want one shared place that every refusal passes through: a RefusalAudit built on the DbConnection. It keeps a total and a per-account count, writes rows only up to a per-period limit, and flushes a summary of the surplus. The dispatcher is the natural owner, since both the dispatcher's permission check and the router's lock-out refusal can reach it, and the router can compare the total before and after routing to update connection.refusedInARow. So the dispatcher's db_ member becomes refusals_, constructed from db, and the direct include of register_audit_event.h goes away here. Refusal then needs the peer account, so I pass the whole CommandData instead of page and action and read pageName and action from it. The call in Serve becomes shorter. The warning text and the refused response stay as they are.

The edge cases I need to handle are requests with no known peer account, where AccountName reports "uid unknown", and the refusal that first goes over the limit, which logs one warning rather than one per refusal. The dispatcher has to expose Refusals() for the router, and the header changes with it. Something also has to call Flush once per period, and that probably still needs a look. Tests should check that a per-account refusal past the limit writes no row, that the flush writes a single summary row with the surplus count, that the total grows on every refusal, and that the unlock rows name the account.